Only the server knows how to turn a stored engine-option value into the text of a "setoption" command. The browser interface needs the same result for buttons, checks, spins, combos and strings. Both sides should share one implementation so they cannot drift apart.

Today `normaliseValue` on the server does all the work against boost::json values. It skips buttons, turns checks into "true" or "false", rounds spins and clamps them to min and max, and accepts combo values only when they are among the offered vars. Because that logic depends on JSON, the WebAssembly bindings cannot reuse it. I want the chess core header to declare a JSON-free value: a variant of none, a flag, a double or a string. Next to it goes a function that takes that value and an optional option pointer. The server then only converts its JSON into the variant, and the bindings do the same from JS values.

One edge case is number formatting. The old spin path printed `static_cast<long long>(v)`. Now I format every double with `to_chars` in its shortest form, and I add 0.0 so that a value rounded to -0 comes out as "0". Numbers sent to string options or to options the engine never announced should keep fractions such as "0.5". A test should pin down each kind of option: clamping, rounding, spin text that is not a number, combo values not offered, none read as "false" for a check or as empty text for a string, and buttons never sent.